The trigger-band tests, like several other test files in the suite, list every slot once in the class declaration and then define it again further down under a `TestTriggerBands::` prefix. Every test name is written twice, and adding or renaming a data-driven test means editing two places that can drift apart. I want these tests written so that each slot is declared and defined in one place inside the class body, consistently across the test files. No test should change its rows, expectations or names, and the file should still build and run through moc as before.

Right now `TestTriggerBands` has a `private slots:` section that only declares six functions: `atTheLimit_data`, `atTheLimit`, `countriesListed_data`, `countriesListed`, `invalidStations_data` and `invalidStations`. Their bodies follow after the closing brace of the class as out-of-line definitions. For a single test file with `QTEST_GUILESS_MAIN` and the `.moc` include at the bottom, that split does nothing useful. Nothing else sees the declaration, and the reader has to jump between the slot list and the bodies to match `_data` functions with their tests.

The fix I prefer is to move each body into the class at its declaration point, in the same order. Moc handles member functions with inline bodies in a `Q_OBJECT` class without trouble, because it only cares that they sit under `private slots:`. The other option, a separate header for the class, would add a file for no gain, since nothing outside this translation unit uses the class. The border-data and antenna test files get the same treatment, so the suite ends up with one style. The masks tests also change shape, and I still need to look at how that file is organised.

I have to keep the contents exactly the same. In `atTheLimit_data` that covers the band-edge table with the running `bearing += 45`, the twelve bearings from the 400 m site at 2 GHz expecting 200 km, and the five 13 GHz rows at the antimeridian, the poles and the equator. `countriesListed_data` keeps its four rows and `invalidStations_data` keeps its seven, including the NaN cases and the error codes 2002, 2003 and 2014. The structured binding over the `std::tuple` list works the same inside a member function defined in the class. The comment "One country per run: found 10 m inside the trigger distance, missed 10 m outside." has to travel with `atTheLimit`, and the fixture comments stay inside their bodies.

Everything gains one level of indentation. I need to check that the long `QTest::newRow` line for the bearing rows and the `BorderSet` initialiser in `countriesListed` still read sensibly after re-wrapping. I also need to make sure no stray definition with the `TestTriggerBands::` prefix is left behind, because that would be a redefinition error. `QTEST_GUILESS_MAIN(TestTriggerBands)` and `#include "tst_triggerbands.moc"` stay at the end, after the class.

Functions defined in the class body become implicitly inline. That makes no difference for test slots, since moc calls them through the meta-object. The file-scope helpers this code uses, such as `run`, `radians`, `triggerDistanceKm` and `fixture::destination`, have to be declared before the class. They already are, because the old out-of-line bodies used them right after it, so moving the bodies into the class should not change lookup.

The tests are the check here. After the change the binary should list the same data rows under the same names, with the same pass and fail outcomes. Comparing `-functions` output and the row names before and after is a cheap way to confirm nothing was dropped or reordered. The `atTheLimit` rows must still pin the inside and outside margins at every band edge, and `invalidStations` must still tie each bad input to its error code, with the "fine" row returning "A".